When the program saves settings into a file that is not UTF-8 and was read as Latin-1, it rewrites the whole file as UTF-8 with a byte-order mark. That changes the user's own sections too. The program's sections should be saved as UTF-8, and the user's sections should keep their bytes as they are. The start-up notice should say this.

Today the latin1FileKeepsItsCharacters test expects the saved file to start with the UTF-8 mark. It also expects the user's [Places] City value to be re-encoded as UTF-8 (C3 A1), and expects the next start to show no Latin-1 notice. The merge is going to copy the user's lines through byte for byte. It keeps the file's own form: a file without a mark, which the reader takes as UTF-8 and falls back to Latin-1 where the bytes are not UTF-8, stays without a mark. So the test has to change with it. The file must not start with the mark, the program's PrefixStr must be UTF-8 ("Z\xC3\xBCrich "), and the user's section must read exactly "[Places]\r\nCity=M\xE1laga\r\n", with its Latin-1 byte and CR LF line ends kept.

The user's Latin-1 byte survives, so the next start probably still falls back to Latin-1 and shows the notice again. I should drop the assertion that the notice is gone rather than assert the opposite. The prefix combo must still read back as "Zürich ", which shows that a mixed file decodes line by line. The notice text in the form code needs rewording to match.